The start window currently includes and calls the COM-port window and the main measurement window directly, so the app layer depends on the link and measure subsystems. The start window should work without knowing those classes, and they should be wired to it from a single place that knows every window. That removes the back-dependency and keeps the subsystems separable.

Right now the start window's Timer1Timer shows windows().Form1 at the end of the intro. Timer2Timer takes windows().RSForm as a TRSForm. It stops the search when rs->stopTicked() is true and calls rs->ComFind(). On success it hides the port window and calls startPoll on TForm1. Because of that, the file must include link/comwindow.h and measure/mainwindow.h. I want the start window to hold a small set of neighbours instead: two plain QWidget pointers and three std::function callbacks. The code that builds the window set fills them in once every window exists. That builder already knows every class, so the lambdas can capture RSForm and Form1 there.

An abstract interface is another option, but those classes would then have to implement it, and the link would stay. With callbacks that may be empty, each call needs a guard. Timer2Timer returns early if there is no port window or no findDevice, and searchStopped is checked before it is called. Intro start has to move until after the wiring; otherwise the intro could end before mainWindow is set. A test should check that the intro shows the wired main window, that a stop tick halts Timer2 for good, and that a successful find hides the port window and starts the poll.